When the sync work folder or its archive folder has something else in its place, such as a FIFO or a plain file, import fails with an error about a log that cannot be found. The user cannot tell what is actually wrong. The error should instead name the path and say what is there, for example "It is a FIFO, not a folder".

The import must store nothing and leave that thing untouched.

Likewise, when the pending-run marker is a FIFO or a folder, the message must not say to wait until Lanekeep can read it, because it never will. It should only give the way out: move it aside and import again.

Right now `cmdAddPDA` stamps the run, calls `QDir().mkpath(archiveFolder())` and then goes straight to opening the master log in append mode. `mkpath` does not complain usefully when a FIFO or a file already sits where a folder should be. The first visible failure is therefore the log open, which reports the log path rather than the real obstacle. The marker side has a similar problem. In `finishMarker`, a marker that cannot be read gets a "waiting for" line. Its `whatToDo` then promises that once Lanekeep may read the marker, the next import will finish that run. For a FIFO or a directory standing at the marker path, that promise is false, because no permission change turns them into a marker.

For the folders, I add a small `requireFolder` check for both `workFolder()` and `archiveFolder()`, run right after the `mkpath` and before the log is opened. It returns quietly for a real directory. For a missing path it throws the path-not-found file error. Otherwise it asks `RegularFile::whatItIs` for a description and falls back to "a file" when that is empty, which is what a regular file gives. It then throws `AppError::pathFileAccess` with "It is %1, not a folder". I put the check after `mkpath` on purpose: `mkpath` still creates what is missing, and the check only judges what is left in the way. Because it runs inside the `cmdAddPDA` step, the error carries that module name and the run fails before anything is stored. I prefer this to special-casing the log-open failure, because the log error cannot tell which folder is at fault or what kind of thing is there.

For the marker, I keep the unreadable branch and its "waiting for" line, and only choose a different `whatToDo`. If `whatItIs` returns something, the path is not a regular file. In that case the text becomes "It is no marker Lanekeep wrote. To import, " followed by the existing `moveMarkerAside` wording. A regular file that merely lacks read permission keeps the old "Once Lanekeep may read the marker…" advice, since that case really can recover. The marker must still never be opened for reading, because opening a FIFO would block the import.

For edge cases, the test should cover a FIFO as the work folder, a FIFO as the archive, and a regular file as the archive. I am leaving out a file in the work folder's place because it probably trips `mkpath` of the archive first, and that path needs its own look. For the marker, the cases are a FIFO and a directory.

The test should pin down the exact three-line message: error number 75, the access text naming the folder and what it is, and the module "Sync PDA, cmdAddPDA". It should check that the outcome is Failed, that `stored()` is unchanged at "0|0|0", and that the FIFO or file is still in place. For markers, a `FifoGuard` must stay unreleased, proving the marker was never opened. The single answer must contain the move-aside text and not the "Once Lanekeep may read the marker" text. Stored state and the marker's kind must be unchanged. Finally, after removing the marker, a second import must complete.